Each custom control (spinner, custom edit, custom button, rollup) repeats the same window-class registration boilerplate, and the edit and button repeat the same window-text reading code. The controls should share one implementation so that registration and text handling stay consistent and fixes land everywhere at once.

Right now every Register*Class function fills its own WNDCLASSEXW. The spinner and rollup build a class from scratch with a cursor, a system-colour background and, for the rollup, a pointer's worth of cbWndExtra. CustEdit and CustButton instead copy the system "EDIT" or "BUTTON" class with GetClassInfoExW, save its lpfnWndProc for forwarding, add CS_GLOBALCLASS and swap in their own proc. Both GetText(MSTR&) overloads size a buffer from GetWindowTextLengthW plus one and then trim it to what GetWindowTextW returns. I'll declare three shared helpers in this header, next to ControlBase: one that reads a window's text, one that registers an SDK-owned class, and one that superclasses a system class and returns the base procedure through a reference. The callers then shrink to single calls.

The superclass helper must still fail when the base class lookup fails, and must set baseProc before registering so forwarding works. The own-class helper takes the colour index and adds one itself. It always sets CS_HREDRAW | CS_VREDRAW, so the rollup now gains both styles where it had only CS_GLOBALCLASS. I need to check that this doesn't cause extra repainting. Tests should confirm that each class registers, that edit and button still forward to the system procedures, and that text round-trips, including empty text.